The device pool tells the rest of the gateway about modem events only as bare device numbers, through seven separate signals that the gateway wires one by one into the message path. Whoever handles an event has to reach back into the modem control to learn what happened, such as the send result or why a device was lost. A control's notice that messages were removed from the modem is not passed on at all. Each modem event should reach one handler and carry its outcome, removed message keys included. That way the message path, and anything that later listens to engine events, sees a complete, consistent account.

Today `DevicePool::create` connects each `ModemControl` with direct connections to lambdas that re-emit pool signals carrying only `d`: `OnRecvMsg`, `OnSndMsg`, `PhoneCall`, `DeviceLost`, `HealthChanged`, `RegistrationChanged` and `StatusReport`. Two of them filter on `m_closing[d]`. A send cut off by a close is re-emitted only if `GetIndexOfLastSnd()` equals `ModemControl::SendNeverReachedModem`, and a loss is never re-emitted while closing. The gateway then connects each pool signal to a matching `MessageFlow` slot, with `RegistrationChanged` going to `HealthChanged`. `ModemControl::MessagesRemoved` is not connected anywhere.

The handlers therefore read the outcome back from the control themselves. The pool already reads the send result during a close to decide whether to pass the event on, so then the result gets read twice, in two places. The loss reason comes from `infoText(InfoLastError)` somewhere downstream. The removed-keys notice simply gets lost. I want the outcome read once, inside the direct connection while the control is still waiting on us, and handed along with `d`.

I could keep the signals and add arguments, but then the gateway keeps seven connect calls, and every new event needs a signal, a slot and a wire. Instead I give the pool a single handler object, an abstract interface whose methods carry the outcome. `MessageFlow` implements it, and the gateway sets it with one call. A small helper inside a new private `connectControl` connects each control signal to a lambda that does nothing unless a handler is set, so the per-event code is only the mapping. `RegistrationChanged` keeps going to the health update, as before. `MessagesRemoved` now forwards `TakeRemovedMsgKeys()`.

Edge cases. The closing filters must stay exactly as they are: the send result is passed on during a close only when it is `SendNeverReachedModem`, so the row can return to the queue, and a loss during a close reports nothing. The send lambda reads the result once and uses it both for the test and as the argument. With no handler set, no event is passed on. That also means `TakeRemovedMsgKeys` is not called, so the keys probably stay with the control. I should check that this is acceptable. The handler is a plain pointer, so the gateway's destructor must clear it before the pool closes its controls. Otherwise a loss or send reported during teardown could land on a `MessageFlow` that has already been destroyed.

Around this, the pool header loses its signals and gains the setter, the pointer member and `connectControl`. `MessageFlow` derives from the interface, and its forwarding methods take the result and the reason, so the results, receiver, calls, loss and reports parts need matching signatures. The gateway drops its connect calls. A test with fake controls should pin down several things. The send result passed on equals `GetIndexOfLastSnd()`. A send cut off by a close reaches the handler only when the result is `SendNeverReachedModem`. A loss while closing is silent, and otherwise it carries the control's last-error text. A registration change reaches the health update. Removed keys arrive intact. Nothing is delivered, and no keys are taken, while no handler is set.